When a dict item or key/value pair has the wrong length, we raise ValueError with Python's unpacking text. If building that text fails for lack of memory, the MemoryError should be what the caller sees, not a ValueError with no message.

In Snapshot::add_items, a pair whose PyTuple_Size is not 2 raises ValueError. It uses PyErr_Format for the "not enough values" case and PyErr_SetString for the "too many values" case. Both build the message string internally. If that allocation fails, the MemoryError it raises can be replaced by the ValueError with no message. The new comment says 3.10 would raise the type with no message. That replacement hides the real failure.

I plan to build the message myself with PyUnicode_FromFormat or PyUnicode_FromString and pass it to raise_with from foundation/fault.h. I still need to check that raise_with raises the type with the message when one exists and, given NULL, leaves the pending MemoryError alone. The message text and the return false path stay the same. A test should check that both wrong-size cases still produce the exact unpacking messages. If allocation failure can be injected, it should also check that a MemoryError comes through.